Opening a large file on the drive fetches the whole file from the phone before a program can read it. A program killed while waiting gets nothing back, and the fetch still runs to the end. Files on the drive should instead be read as their bytes arrive. When the reading program goes away, the drive should stop asking the phone for the rest. A later full read of the same file must still return every byte.

This test kills `cat` while it is opening a 24 MiB file. It treats a `transfer_` file in the container as the sign that a fetch is in progress. It then waits for that file to go away once the abandoned open completes. That tests the old model, where a whole-file transfer feeds the open. With the content store now filling a phone file range by range, the `transfer_` marker probably no longer exists. The test would then fail at its first wait. So I am renaming it to what it now covers: a program killed while reading. I will watch progress on the phone's side through the simulator's stats, using `chunksServed()`, the shared counter of read chunks the phone has answered. The slow-drive test's `waitForTransferToStart` needs the same switch.

Waiting for the count to stop moving is the one tricky part. I take a reading, sleep 500 ms and read again, and retry for up to 20 s, keeping the last value. A single sample could catch a chunk still in flight. The assertion that matters is that fetching stopped short, with fewer than 6 chunks served for this file. The final full read through the drive must still return all 24 MiB.